Online matches leave no replay today. Local matches are recorded, but a networked match, whether in the game or in the sim tool's online run, is thrown away when it ends. Even one that goes out of sync is lost. Both machines should save the same replay of what was actually played, so a desync can be replayed and traced.

Today MatchRecorder assumes the match is this machine's own. Begin resets the state and Started captures the start through CaptureMatchStart. Each frame's input comes from this machine's keys, cursor and joysticks. At Finish it captures joysticks and frame input once more before handing the last input to the writer. An online match is different. Its start comes from the peer's agreed MatchStart, and its per-frame input is the FrameInput that FillNetFrameInput builds from both players' lockstep inputs. So the recorder has to accept a start it is given and frames it is given, not capture its own.

I'll add a Started overload that takes a StartState, sets begun, and then reuses the existing Started(game). That keeps writer setup in one place, though it probably still needs a look whether CaptureMatchStart overwrites the given start. I'll also add GivenFrame, which copies the frame only while a writer exists. An inputsGiven flag makes Finish skip local capture, so the last frame stays the shared one and both replays match. Begin clears the flag. The callers are OnlinePlay and the sim's RunOnline. They should record even when the match ends out of sync, and save once. A test should check that two peers' replays come out byte-identical.